When a notification is refused because its filled template grows too large, the logged and returned reason gives the wrong number for how many bytes a request may hold: it repeats the template fill limit. The reason should state the real request-size limit and keep the fill limit in the "more than N characters" part, so users see both figures correctly.

Today SendNotification turns tarnalert::detail::kLargestFill into a string once, as `limit`, and uses it in two places. The tooLarge lambda puts it in the parenthetical "(a request may hold N bytes)". The fillStopped branch puts it in "the filled template would hold more than N characters". Those are two different limits. The parenthetical describes what a reader of the request accepts, which is kXmlMaxDocumentSize. So every message built by tooLarge misreports the request size, and the fill-stopped message prints the same number twice under two meanings.

I'll drop the shared `limit` and spell out each constant where it is used. tooLarge will format kXmlMaxDocumentSize, and the fill-stopped caller will format kLargestFill. Keeping a single shared string is what caused the mix-up, and two named locals would add little. Any other callers of tooLarge probably rely on the parenthetical too, so they get the corrected byte figure as well, and I should check their wording. A test should drive a template past the fill limit and check that result->reason contains kLargestFill before "characters" and kXmlMaxDocumentSize before "bytes".